The closing "output requirements" block, which tells the agent to write its result with `write_to_file` to the hand-back path, is copied by hand into the diagram prompt and into several other prompt builders. Copies can drift apart. All prompts should share one wording, with each prompt's resulting text staying exactly as it is now.

In this file, `build_prompt` ends with three hand-written lines. They add the "【輸出要求】：" header, the `write_to_file` instruction naming "生成的 Mermaid 圖表內容", and `brantel::absolute_path(kHandBackPath)`. The script, template, refactor, registration, feature and register prompts carry the same text. Only the product noun and the hand-back path differ. I am adding one function in augurline, next to the hand-back file handling, that builds this block from a product string and an absolute path.

I pass the product rather than fixing it in the helper, because different prompts name different products. I leave the path resolution to the caller, because the registration prompt uses a different hand-back constant. One edge case matters here. The helper joins "生成的" directly to the product, and the diagram text today has a space before "Mermaid". So this call passes " Mermaid 圖表內容" with a leading space to keep the output byte-identical. This file probably also needs the augurline header included, which I still need to check. A test should compare each builder's output with the old text exactly, including the space, the backticks around the path and the final newline.